The Ajuda menu lists a "BCC - Guia de Referência" entry that only pops up "Em desenvolvimento!" because no BCC reference is shipped. The menu should offer only the references that actually exist, so this dead entry should no longer appear to users.

In TToolsMenu::Initialise, cmd::HelpBorlandBCC is registered with a handler that just shows the "Em desenvolvimento!" info prompt, and the desktop's help menu still lists it. The help tool is being reworked at the same time so each catalog entry shows only when its catalog is installed, and a separate Harbour reference entry is added. BCC has no catalog at all, so it has to be hidden unconditionally. The simplest fix is to call setVisible(false) on the action returned by a.Add. That keeps the command id registered, so the list in the desktop's createMenus and any lookups by name keep working. Removing the command outright would mean touching those places too.

I'll add a short comment saying why the entry stays out. The handler can stay as it is, since nothing reaches it from the menu. The UI test should check that actHelpBorlandBCC exists but is not visible, next to the catalog entries that are hidden when their catalogs are missing.